When RAW output is cropped smaller than the full screen, the progress line still reports tile counts for a pattern-screen picture, even though its tiles no longer match the screen's tiles. Those counts should be reported only for full 256×192 pictures.

At present sTileCounts returns an empty string only when the screen mode has no Screen 2 layout or when there is no painted image. Otherwise it fetches the tile budget and counts tiles, assuming the painted image covers the whole screen. RAW output can be cut smaller than the screen, and then the image's tiles do not line up with the screen's three banks. The counts that come out are either meaningless or read past what the image covers. Adding a size check to the existing early return, so that anything other than 256 wide by 192 high yields an empty string, fits how the function already treats "not applicable". I prefer this to having the counting logic handle partial images, which would mean defining what a tile means for a cropped picture.

Edge cases: an image that is the full width but shorter, or the full height but narrower, must also be excluded. Full-size pictures must keep reporting counts exactly as before. Callers probably treat the empty string as "nothing to show", though that still needs a look. A test should check that a cropped RAW picture produces no tile counts and that a full 256×192 picture still does.